Two end-to-end tests for the Kelvaro charge viewer each spell out the same seven-step sequence by hand. DegenerateModelsTakeEveryVisualisation and WholeSessionUnderMemcheckIsClean both add field lines at the default, then hedgehog lines with a typed count, then an equipotential surface at a typed level. Only the two numbers differ between them. The duplication makes the tests harder to read, and a change to a dialog title or field position has to be made in two places. I want this "apply every visualisation" step expressed once in the fixture and reused, with each test supplying only its own values. Test behaviour must stay exactly the same.

Today both tests run the same interaction inline. They open the field-lines dialog and confirm it unchanged. They open "Add Hedgehog Lines", type into the field at {110, 14} and confirm. They open "Add Equipotential Surface", type into the field at {100, 14} and confirm. The degenerate-models test does this inside a loop over three model files, using "5000" and "1". The memcheck test does it once on dipole.txt, using "2000" and "5". Nothing else differs, so the repetition is pure copy-paste.

I'll add a protected helper on the KelvaroTest fixture, next to the other dialog helpers, that takes the hedgehog line count and the surface level as strings. Strings match what typeIntoField already accepts, so there's no formatting step where a conversion could quietly change the text that gets typed. I'm leaving the field-lines step without a parameter, because both callers accept its default, and I'm not adding hooks the callers don't need. The helper keeps the exact order, titles, coordinates and OK-closes, so the on-screen sequence is unchanged.

The memcheck test also opens field lines again after loading cloud.txt. That is a single step, not the full trio, so it stays inline. Wrapping it in the helper would wrongly add hedgehog lines and a surface to the memcheck run. In the loop, the ASSERT_TRUE(program_->running()) check stays after the helper call, which gives the same checkpoint per model as before. SCOPED_TRACE still covers the helper's internal failures, because the call happens inside its scope.

No new test is needed. The existing two tests are the pin: the degenerate-models screenshot and pixel checks, and the memcheck log being clean, should come out the same as before. If either changes, the helper has drifted from the inline sequence. I'll add a short comment on the helper saying what it does, so future callers know it applies all three visualisations in that order.